On the Record EQ page, label text is cut off when the font's glyphs are wider than the fixed rectangles the layout assumes. Labels should always show their full text, whatever font or face the user's system supplies, without making the fixed-geometry layout any narrower.

In CRecordEQPage::CreateContents, the label lambda builds a QLabel and calls setGeometry with a hard-coded QRect taken from the page template. The width comes only from that template. When the system font renders the text wider than the template expected, Qt clips the label at the rectangle's edge and the words are cut. Moving the page to layouts would fix this, but it is a far bigger change than the page needs. Keeping the template rectangles and widening one only when its text needs more room leaves every placement as it is.

So before setGeometry I take the larger of the rect's width and the label's sizeHint().width(). That needs std::max from <algorithm>. The label only ever grows, never shrinks, so templates that already fit stay the same. Height and position do not change. A wider label might overlap a widget to its right, which probably needs a look. A test should set a wide font, check that a label's width is at least its sizeHint width, and check that an unchanged template width is kept when the text fits.